The host's code is organised under a catch-all "shell" layer. That layer mixes the application's own pieces (the builder, the context, the run step, the language tag, the profile folder, the start address) with platform-facing services such as the main-thread check, the app origin, the system opener and message sinks. The GTK side even calls its application object a shell application. This makes it hard to tell what belongs to the app and what belongs to the platform boundary. We want the Linux run step and its neighbours to follow the new split into app, platform API, platform and assets areas. Behaviour must stay the same.

The GTK run step lives in host::gtk::runApplication and a helper buildWindow in an anonymous namespace. Today both sit on top of host::shell. They take shell::ApplicationBuilder, shell::ApplicationContext and shell::BuildFailureHandler, and they check isMainThread and webViewError through the shell namespace. They hold a gtk::ShellApplication that owns the windows and the shared WebKit context. Those shell headers are being split up, so this file has to point at the new homes or it won't build.

The new homes are already decided. The builder, context, run, language tag, profile folder and start address go under host/app. The main-thread check goes under host/platform_api. The generic platform header goes under host/platform. The local asset protocol header becomes host/assets/asset_protocol.h. The GTK application object is renamed RunningApplication in running_application.h. The name says what it is, a live application holding windows and a web context, without the vague "shell". The helpers in this file move from host::shell to host::app, because they build app windows and don't provide platform services.

I could leave the helpers in a compatibility shell namespace with aliases, which would shrink the edit. But that keeps the muddled boundary alive and lets new code keep reaching for it, so I'll do the full rename. After the move, names stop resolving as they did inside the old single namespace. WindowPreparation belongs to the bridge, next to StartupScriptMaker, so I'll write bridge::WindowPreparation. webViewError now needs platform::, and isMainThread needs platform_api::. In runApplication I'll keep the short `using namespace app;`, which still covers the builder and context names and the error-text constants such as kOffFirstThread. Those constants are probably defined in this file's anonymous namespace, but that's worth a check.

Nothing about order or logic should change. The main-thread refusal still comes before gtk_init_check. The web context is still made lazily on the first window and reused after. The engine-loader wait and the duplicate-label check stay where they are. The application object is still declared after the builder and context, so a failed build drops the windows and web context before the hooks, and I'll keep that comment accurate.

Other files must move with this one. The native-modules inputs struct and WindowModule hold references to the application, builder and context, so they switch to RunningApplication and the app:: types. The header declaring runApplication changes its includes and signature, and its comments drop the "window shell" wording. The host entry's message sink comes from platform_api, and the integration test uses platform_api::kAppScheme, kAppOrigin and systemRandomSource. I still need to grep for leftover shell:: uses and includes of shell_application.h. I also need to check whether host/security/scopes.h stays where it is.

No behaviour changes, so no new assertions are needed. The existing GTK integration test, which builds through app::ApplicationBuilder and runs a fixture page, should compile and pass as before. It covers window creation, the startup scripts and the failed-start exit code. The one thing the build itself pins is that no code still uses the shell namespace.